Importing a large multi-observation data file keeps all of its observations in memory and writes them to the database in one transaction. That makes memory use and the database log grow with the size of the file. Observations should be stored in batches while the file is read. A file that is only partly read must store nothing and keep the observations from its earlier read. The header comment for ReadMultiObservationFile needs to describe the new failure case and the reporting.

Today ReadMultiObservationFile fills the context's transponder list for the whole file. Its header says it returns false when the format cannot be used, there are no observation kinds, or the file cannot be opened. Bad records are reported and skipped, and records without a source are dropped. The writer then stores everything per file. The move to batch commits, with the context's ObservationBatch setting how many rows go into each commit, means a batch can be refused partway through reading. The multi reader has to return false in that case, so its contract gains that case. A read that stops early also needs to say where it stopped, and the comment should name the line it stopped at.

The single-record reader's header gets the same two changes, so both readers describe the same behaviour. The separate ClearFileObservations step goes away, because the writer now removes a file's earlier rows in its last step. A test should cut a multi-file read off partway. It should then check three things: the call returns false, the message names the stopping line, and the earlier rows of that file are still there.